The app cannot reopen a saved log the user has just picked. Reading a log is refused unless the user chose that file, but today the open-file dialog answers the page without recording the choice anywhere. Picking a log in the dialog should make it readable, including when the tests' preset dialog answer stands in for the user.

Right now DesktopServices answers the open-file request in two places. One is answerFromFile, used when a fixed answer is configured for tests. The other is the real QFileDialog's finished handler, which remembers the folder and emits answered with the path. Neither place tells anything outside itself which file was picked. The shell needs that so its saved-log store can grant read access to exactly the files the user chose. I'd rather not make DesktopServices know about saved logs. A single optional callback set through onFileChosen keeps it decoupled, and the shell wires it to grant.

The edge cases are cancellation and an unset callback. The callback should fire only for a non-empty path from the test answer, or only when the real dialog is accepted with a selection. It must be guarded when unset. I call it before emitting answered, so the grant exists by the time the page tries to read. A test should show that reading a file is refused before it is chosen in the dialog and succeeds after.